The guard-messages dialog can only be built on the main window, and it writes its four message texts straight from its own edit fields. This means a guard page that is not that window cannot save messages. It also means tests cannot save messages without driving the real modal dialog. The messages should be savable given just the shared main state and a list of texts, so that saving works apart from the dialog and can be scripted.

Right now TMessageForm holds a TMainForm& and uses it as its parent widget. WriteMessages loops over edit(i)->text() and writes each text under GuardMessageNames[i]. If WithOpenKey fails, it warns with CouldNotOpenKeyText. BtnSaveClick writes to the driver key under LocalMachine and then to GuardKeyPath under CurrentUser. The guard code is moving onto MainState, so the dialog should take a MainState& too and parent itself on owner(). The write logic is buried in the dialog. I will pull it out into free functions that take the texts as a QStringList, so a scripted dialog service can feed edited texts without opening the widget.

The driver key is still only opened if it already exists. When it is missing, the warning is raised and the guard key is still written. texts.value(i) covers a list shorter than four. The dialog gets a small texts() helper, and WriteMessages and BtnSaveClick call the new functions. A test should show two things: a cancelled request leaves the driver key with all four values absent, and a save with edited texts reaches both keys.